The kitchen screen can't be opened. The command answers as unbound, and refocusing the main window does nothing useful. A kitchen window is wanted. It should open on a second monitor when one exists and should not take focus from the cashier. It should chime tickets without anyone clicking first. The settings button should bring back an existing kitchen window.

Today `open_kitchen` and `kitchen_refocus` in ShellWindows just throw CommandError with the unavailable text. WebWindow, the header I'm editing, can only toggle fullscreen and set the title, and every window is built and shown right away. To place the kitchen window on another monitor, I need WebWindow to expose its current monitor as a ScreenRect, to move, and to show or present on demand. That means the window must be buildable hidden, positioned, made fullscreen, and only then shown, so it never flashes on the cashier's screen. `present` should deiconify, show, and present, so an existing kitchen window comes back from the task bar.

`monitor()` returns nothing before the window is realised, because there is no GdkWindow yet. That's why it's an optional. WindowOptions gains options for being hidden when built, for not taking focus on map, and for autoplay. Autoplay needs a website policy plus dropping the user-gesture requirement. The host calls can come from other threads, so the find-or-create has to run in one main-loop turn; otherwise a sign-in auto-open and a button press could race and make two kitchen windows. Tests should check that an automatic open with no second screen creates nothing, and that a repeated open answers "focused" without a second window.